The libcurl-backed WinInet fetcher cuts off downloads that are slow but still moving, because it also enforces an overall time cap on top of the connect and stall limits. A steady slow page should arrive whole; only a real stall should end a transfer. A header block with a line that is not a header should fail the send rather than go out. Tests also need to run https requests against their own certificate authority. The class comment should state the redirect and cookie behaviour callers actually get.

Today the class comment promises 60 s to connect, 30 s without data moving, and "five times that in all", so a transfer is killed at a fixed total even when bytes keep arriving. The loopback tests include a slow route that sends 350 bytes at one every 20 ms, seven seconds in all and longer than five stall limits. With the total cap, that route cannot arrive whole. I want the stall limit to be the only deadline after connect: fewer than one byte a second for the stall period ends the transfer. The stall setting probably maps to libcurl's low-speed time, which counts in whole seconds, so the testing setter's comment has to warn that sub-second values get rounded.

HttpSendRequest currently splits the header block and passes every line through unchecked. I'll check each line as a header, and the composed URL too, before the transfer exists, so nothing goes out on failure. I considered quietly dropping bad lines, but then the caller never learns its headers were wrong. The comment also needs to cover cookies. Without the no-cookies flag, the shared in-memory store applies. With it, a Cookie line is just a header, which libcurl keeps only while redirects stay on the first scheme, host and port. An https request never follows a redirect to http.

For certificates, I'll store a CA file path and hand it to the TransferRequest, leaving it empty in the program so the system store is used. TransferRequest and CurlTransfer need to honour that field; I still need to check they do. Tests should pin down four things: the slow route arrives whole, the stall route ends, a malformed header line fails the send with no request recorded, and a cookie set by 127.0.0.1 is not sent to localhost.